Each of the plugin's eight parameters is described in several places: its ID sits in one array, its text and parsing sit in two separate free functions, and its default, meta flag and host order are written into the calls that create the parameters. Changing or adding a parameter means keeping all of these in step by hand. I want each parameter described once, with the host-visible IDs, order, defaults, value texts and typed-text parsing kept exactly as they are.

Today `createParameters` makes eight separate calls. It creates the three switches with `onOff()` and fixed defaults of 1, 0 and 0. It creates five float parameters, passing each its own pair of functions, such as `preGainText` and `preGainFromText`, plus a meta flag. Four of those text functions compute the same thing, a * v + b shown through `formatFixed`, and differ only in their constants. Their parsers each invert that by hand, with the constants written out again. The IDs live in a separate `ids` array ordered by index, while the host sees the parameters in the order of the calls. I plan to describe each parameter as one table entry holding its index, ID, default, text style, meta flag and linear constants. Then `createParameters` only loops over the table and picks the right creator for each style.

HP Freq has to stay a separate style. Its text interpolates the corner table, but typing reads a straight 0..320 Hz line, so it is not a linear inverse. The table must list entries in the current call order (Power, Phase, High pass, Pre Gain, Pre Drive, HP Freq, Trim, HF Gain) so the host order does not change. Only Pre Gain and Trim are marked meta. The lambdas capture the linear description by value and ignore the maximum length, as the old functions did. Switch defaults are cast to int. The tests that pass raw indices like 3 and 6 should use the named indices instead. A test should pin every value text and parse against the old constants.